When a directive is read back through the header mirror, its text should be exactly what the header wrote, but with line splices (backslash-newline, including the CRLF form) joined away. Comment lines such as `//#include "x.h"` and lines inside block comments must not be treated as directives. When no header text is available, the directive should come from the wrap header as the rewrite rules left it. Without these guarantees, code that evaluates directive text can receive spliced fragments or the rules' rewritten `,` and `=` instead of the author's spelling.

`HeaderMirror` is built from the wrap header and, when there is one, the original header text. `HeaderDirective` takes a directive or commented-directive token lexed from the wrap header and returns its text, either from the header through the mirror or from the wrap header itself. The existing test covers only where the mirror finds the `#headers` directive. Nothing yet pins what `HeaderDirective` returns for a directive that runs over several lines. Callers probably depend on that text now. The enumerator numbering, for instance, no longer trims the value or parses plain numbers itself and passes every value to the evaluator. Feeding it a spliced or rewritten string would be wrong.

I plan to pin this down with a test that runs through real lexing rather than hand-picked offsets. A small helper wraps a sample header, lexes the wrap header with `Lexer`, and calls `HeaderDirective` on every `kDirective` and `kCommentedDirective` token, once with the mirror and once with a null mirror. Comparing whole vectors catches both missing and extra directives. The sample uses a backslash-LF splice inside a `#define` whose value holds `'a,b'` and a backslash-CRLF splice inside an `#if A == 1`. It also has a plain `// c` comment, a `//#include "x.h"` line, and an `#if C` inside a block comment.

With the mirror, I expect the leading `#` dropped and the splice characters removed while the surrounding spaces stay, so the define reads `define B 'a,b'   + 1`, followed by `if A == 1` and `include "e.h"`. Without the mirror, the define's `,` comes out as `), ` and the if's `==` as `,,`, because that is what the rules wrote, and a `,` there could have come from either spelling. In both runs the commented `#include` and the block-commented `#if` must not appear. Whether the lexer or `HeaderDirective` drops them still needs a look.